The whiteboard control and the About dialog both link Qt Multimedia directly. On a machine where the multimedia libraries or their backends are missing or broken, the whole application fails to start, even though most courseware items are only pictures and web pages. Sound and video should work when the multimedia pieces are present. When they are not, the application should still start and show every other kind of item. A play request should then fail cleanly and log the reason, and the About dialog should say the devices were not found instead of crashing.

Today `WhiteBoardOLEPrivate::openPlayForm` constructs a `PlayForm` directly, and `PlayForm` is a widget built on `QMediaPlayer`, `QAudioOutput` and `QVideoWidget`. So the control library carries a hard link-time dependency on Qt Multimedia. The About dialog adds a second one by calling `QMediaDevices` for its speaker and microphone lines. If the multimedia libraries cannot be resolved, the loader refuses the executable before any of our code runs. The web view already avoids this problem: its engine sits behind a `QPluginLoader` and is only pulled in on the first web item. I want playback to get the same treatment.

My plan is to move `PlayForm` into its own player library and keep only an abstract base, `PlayWindow`, in the control. That base declares `prepare`, `setSource`, `playFrom`, `stop`, `pause`, `shutDown`, `videoArea` and `videoFrame`, plus the `playStateChanged` signal that `PlayForm` currently declares itself. The control then needs nothing from Qt Multimedia. It resolves a single exported factory function and calls it with `q` as parent. I am choosing a plain `QLibrary` plus one C-style symbol over a second Qt plugin interface because the player needs no metadata and the factory is one function. I define `PlayWindow::~PlayWindow()` out of line in this file so the base's vtable and typeinfo live in the control library. The player library links against that, and `qobject_cast` back to `PlayForm` keeps working.

`loadPlayer` caches the resolved factory in `newPlayWindow` and returns at once after the first success. It tries `LibraryFolder()`, then `Global::ApplicationFolder()`, skipping either if empty, and finally the bare name so the system library path gets a chance. I deliberately never unload the `QLibrary`: its destructor does not unload, so the code stays mapped, as a linked library would. If every candidate fails, only the last `errorString()` survives. That is acceptable for a log line, but it means a bad build in the first folder can be masked by a plain "not found" from the last attempt.

Because the factory may be unavailable, `openPlayForm` now takes the method name. On failure it logs through `fail` with "player library not loaded: " plus the error and returns null. Both `Play_OLE` and `Play_OLEAd` must check for null and return false. In `Play_OLEAd` I also move `d->poll.start()` after the form is opened. Otherwise a failed load would leave the poll timer ticking with no window behind it.

Elsewhere, `PlayForm` switches to the player library's export macro, derives from `PlayWindow`, and marks its methods `override`. `WhiteBoardOLE::playForm()` and the forward declaration in the public header change to `PlayWindow`. The About dialog gets the same treatment: it loads a small media-devices library by name and resolves a describe function that returns names and default indices. If that library cannot be loaded it shows "未找到" for both lines. `DeviceList` becomes a plain string-list formatter. The build files need a new target for the player and probably a check that it lands next to the control library. I still need to confirm that.

The existing tests reach into `player()`, which only `PlayForm` has, so they need a small helper that `qobject_cast`s `playForm()` to `PlayForm`. With that helper, they should keep pinning down visibility and caption by user and file type, a single "Paused" report, end-of-file closing the window, and the start position being honoured. Those results show the library loads and the factory builds the real window. It would also be worth checking that when the player library is absent, `Play_OLE` returns false, `playForm()` stays null, and the poll timer is not running.